When a transport stream (.ts, .m2ts) or an Ogg file (Vorbis, Opus, Theora) is cut short, as an interrupted download leaves it, ffmpeg reads up to where the file stops and raises no error. The converter then treats the source as whole, deletes or trashes it, and, when "Reemplazar archivos" is on, overwrites the older output with an incomplete one. A cut source should be kept and reported with its own message saying the file stops before its end and the new file is incomplete. Whole files should still go as before, in single conversions and in joins alike.

Today the source verdict in SourceJudgement::Judge rests on what ffmpeg reports and on JudgeReach. Those work for containers that state their own length, where a shortfall shows up as damage or as a read that ends early. Transport streams and Ogg carry no overall length. When one is truncated, ffmpeg demuxes the packets it finds and ends cleanly, so nothing marks the source as Partly. It is then judged Whole, and the choices to delete originals or replace files act on a source that lost its tail.

The fix is to look at the file's own bytes. There is a helper, EndsCutShort in core/convert/CutShort.h, that says whether a source stops inside its last packet or page, or before its stream's end. It returns an optional, because a file it cannot read cannot be called whole. I will add a JudgeEnds step to SourceJudgement that runs after the reach check and ORs its result into readShort. That matters because the "Unread and not readShort means StepFailed" rule below it has to see a cut source as the reason ffmpeg stopped. I considered teaching JudgeReach to spot this, but JudgeReach compares what ffmpeg read against what it expected. Here nothing is expected, so the check belongs on the container structure instead.

JudgeEnds only runs when scope_.VerdictNeeded is set and walks scope_.Sources. It leaves alone any source already judged Partly, so that source is not reported twice. When EndsCutShort has no answer, a source marked Whole goes down to Unknown, and other verdicts stay as they are. When it says cut, the source becomes Partly and ReportLack gives it a new text, TxtKeptCutShort: DesktopText(39), "Se conservó: el archivo se corta antes de su final, como una descarga interrumpida; el archivo nuevo está incompleto". The Lang header and source both need it, and the class declaration needs the new private method.

Edge cases matter. A cut can land mid-packet or mid-page, so the tests truncate at 60 % and 90 % of the bytes and set the low bit to get an odd length, the way a download may stop. An Ogg with a single stream can also be cut exactly where its last page begins. Then every page left is complete, but the end-of-stream page is missing. That case only makes sense for one-stream files, since in a multiplexed Ogg like Theora plus Vorbis the last page may close just one of the streams. For m2ts I need the 192-byte packets of mpegts_m2ts_mode, not only plain 188-byte TS.

The single-file test walks a plain TS, an m2ts, a Vorbis, an Opus and a Theora/Vorbis Ogv. For each it runs whole, both cuts, the last-page cut where it applies, and a replacing run. A whole file must leave no errors and be gone. A cut one must give exactly one error on that file with the new text, be left byte for byte and not trashed, and in the replacing run the older output must still hold "older".

A join test in the join verdict suite covers the same thing across files. Three TS, Opus or Vorbis files are joined with the middle one cut at 60 %. Only that middle file should be reported with the cut-short text and kept, while the two whole files are removed. This checks that JudgeEnds works per source and does not block the whole join.